When a second start hands URLs to the running instance, it always exits 0 and prints whatever was logged while the URLs were being dispatched. Now that URLs run one after another and their writes finish later, the answer comes back before the work is done, often empty. Two hand-overs at once also mix up each other's output. A URL that fails, even under --once, still gives exit status 0. Scripts need the real outcome: a second start should print the lines its own URLs produced and exit non-zero if any URL failed or was dropped.

Today the resident instance answers a hand-over inside one posted task. It waits for whenLaunched, calls log.startCapture(), calls delegate->handleURLEvent for each URL, and replies with log.stopCapture() right away. TeeLogger holds one capture: a single capturing_ flag and a single captured_ string. The delegate is gaining a URL queue in which each URL starts only once the writes of the one before have ended, and it reports the outcome through a callback. So the synchronous reply is now wrong. It is sent before the work happens. A second hand-over that arrives meanwhile would clear and steal the first one's buffer.

I'll let TeeLogger hold several captures at once, keyed by an increasing id in a map. Every logged line goes to all open captures, and stopCapture(id) extracts its own buffer, or an empty string for an unknown id. One buffer per batch, rather than trying to tag lines by URL, is enough: lines logged while a batch is open go back to it. When batches overlap, both see the shared lines, which is honest about what happened during that time. A small Batch object owns the capture, the reply and a count of URLs still running. Each URL's done callback holds a shared_ptr to it. When the last holder lets go, the destructor replies with the captured text and status 0 only if every URL reported success and none is left. This covers the case where termination drops pending callbacks: the destructor still runs, the count is above zero, and the answer is a failure instead of no answer at all. The explicit whenLaunched wait goes away. I expect the delegate's own queue to hold URLs until launch, but that still needs a look.

On the other side, handOver returns std::optional<int> instead of bool. An empty optional means no instance answered. Otherwise it holds the exit status. The channel's answer has to carry text and a status, with a value for "closed without answering", so InstanceChannel's answer/forward change with this. On a non-zero status I print a short reason to stderr. A bare start with no URLs still just says Orvane is already running and returns 0. The retry loop after InstanceRunning returns the status it gets back instead of a flat 0.

In main, hand-over now happens for every start except --once without URLs. Before, it happened only for --once with URLs. Doing it first means a plain second start never opens or probes a bus before finding the running instance.

The --once paths must also respect failures. runOnce counts failed URLs, and because it drives the executor to idle, every callback has run by then. runOnceThreaded can be stopped by a signal before all URLs finish, so it also counts handled ones and requires handled plus none failed to equal the URL count. The counters are touched on the main thread only and read after the loop stops. Separately, the store-failure message comes from platform.texts.storeFailed instead of a fixed SwiftData string. That means the Platform rebuilt in runGui must pass p.texts along.

Tests should pin down several cases. A hand-over whose URL is refused exits 1, and one that succeeds exits 0. The reply holds lines logged after the first URL's writes, not an empty string. Two overlapping hand-overs each get their own lines and status. Terminating with queued URLs answers with failure. --once exits 1 when a URL fails, and for the threaded runner, when a signal cuts the URLs short.